Copying a skin object cleans up after a failed Assign with a hand-written catch-delete-rethrow block. The same pattern is repeated across the code and is easy to get wrong. Cleanup should follow from ownership instead, with no change in behaviour: a failed copy is freed and the exception propagates.

Today `CreateCopy(TFcSkinObject& Owner)` builds the copy through `CreateComponent(cls, Owner)` and calls `Assign(this)` inside a try block. On any exception it deletes the copy and rethrows; on success it returns the raw pointer. Nothing is wrong with the result, but the hand-rolled catch is noise. I'm removing the same pattern elsewhere, for example in `ReadObjectStream`. Holding the new object in a `std::unique_ptr<TFcSkinObject>` from the start and calling `release()` after `Assign` succeeds states the ownership directly. It also deletes through the same static type that `delete copy` used, so destruction behaves the same. A general scope guard would work too, but it says less than an owning pointer does.

The copy already has `Owner` as its component owner. Freeing it on failure therefore relies on its destructor detaching it from `Owner`, as it did before; that detachment probably happens in `TComponent` and is worth a quick check. A null result from `CreateComponent` was never handled after the class check, and it still isn't. A test should pin two things. First, when `Assign` throws, the exception reaches the caller and `Owner` gains no leftover child. Second, a normal copy is returned and owned by `Owner`.